The host emulator that the effect tests run against sits loose under the standalone area, and its types live in a `yHost` namespace. That name does not match where the code belongs, and it blurs the line between the emulator and the rest of the standalone code. The emulator headers should live in their own emulator subfolder, and the types should sit under the standalone namespace. Every test that drives a plugin through the emulated host, including the custom-UI panel tests, must keep building and passing against the new location and names, with no change in behavior.

Right now the panel test includes "standalone/yHostPlatform.h". Its fixture builds a `yHost::yEffectHost` from `yAETest::Entry<PanelPlugin>` and `yHost::kLinkedProfile`. It keeps a `yHost::yHostProbe`, grabs `yHost::yHostPlatform::Instance()`, and fails `yHost::yHostCall::NewHandle` with `PF_Err_OUT_OF_MEMORY` in the no-data event test. The test that checks withheld suites also creates its own `yHost::yHostProbe`. Once the emulator moves to standalone/emulator and its namespace becomes `yStandalone`, every one of those references points at something that no longer exists, so the file stops compiling.

For this file I only need a mechanical rename. The include moves to "standalone/emulator/yHostPlatform.h", and each `yHost::` qualifier becomes `yStandalone::`. I could keep a `yHost` namespace alias or a forwarding header at the old path so the tests compile unchanged. That would leave two names for the same thing, though, and hide the point of the move, so I'd rather update the call sites directly. The fixture's members, the probe calls, the window size, the frame rectangle and the `Changed()` check all stay as they are. Only the spelling of the types changes.

The same edit applies to the other emulator-backed tests. The Tonescope render, bands and instance tests and the plugin dispatch and render tests all use `yHost::` types or the old include paths. One of them also uses `yIteratePool`, which moves into the same emulator folder. I should grep the whole tree for leftover `yHost::` uses and "standalone/yHost…" includes, and check that the build files list the headers at their new paths. No new test is needed. What pins this down is the existing suite compiling and passing unchanged, because the probe failure injection, suite withholding and the counts of open suites should behave exactly as before.